When a project-wide insertion runs with a default scheme, a module whose marker line names a different scheme quietly keeps its own scheme. The user sees nothing and may wonder why the default was not applied. The run should report each such module and say how to give it the default scheme.

The project run needs a note for each module whose marker line picks a scheme over the run's default. This note is not a per-procedure failure, but the messages in this file are keyed by EngineStatus. So I am adding a ModuleMarkerKept value, with a comment saying it is a run's note about a module and not an engine status. That lets the message switches and the summary path carry it without a parallel mechanism. In UnchangedMessage it returns the message as it is, the way Rewritten and NoLines do, so the suffix "; the procedure was left unchanged." is never appended. That suffix would be wrong here, because the procedures did take a scheme.

MoreUnchangedMessage cannot reuse its "were left unchanged because …" sentence, so the new case returns its own text. It reads "N more module(s) kept the scheme that its marker line names, in place of the default scheme." and picks singular or plural from count. Tests should pin both strings exactly. Each switch also needs the new case so that no switch silently drops it.